A profile value that someone has hand-edited to "nan", or to a number too large for a float such as 1e300, is loaded as-is today. It then breaks every display scale or limit that uses it. Such values should load as zero, the same as missing or garbage entries.

ParseFloat in the setting profile parses the text with std::from_chars into a double and narrows it to float. It falls back to 0.0f only when from_chars reports an error. from_chars accepts "nan" and "inf" as valid input. A value like 1e300 fits in a double, so it is not an error either, but it overflows float when narrowed. In all these cases ParseFloat hands back a non-finite float, and every scale that uses it goes wrong.

I will keep the from_chars path and also require std::isfinite on the narrowed float. The check has to be on the float, not the double, because 1e300 is finite only as a double. Parsing straight into float would reject that overflow but would still accept "nan", so the single finiteness check covers both. This needs <cmath>. <cstdio> is probably no longer used, but I should confirm that before dropping it. A leading number with trailing junk, such as "+12.5xyz", should still read as 12.5, since from_chars stops at the first bad character. The missing-keys test should grow to cover nan and 1e300 reading as zero, and that trailing-junk case reading as 12.5.